An entry box with a maximum length can cut text in the middle of a character. When typed, set or pasted text runs past the limit and a two-unit character such as an emoji straddles it, half of that character is kept. Only whole characters should be kept, so the box never holds malformed text.

EntryBox probably relies on QLineEdit's own maxLength truncation. That counts UTF-16 units, not characters. Setting "abc" plus an emoji with a limit of 4 is five units, so the cut lands between the two halves of the surrogate pair and leaves a lone high surrogate. Text like that is refused elsewhere as not well-formed, so a user could end up with a value the form later rejects, with nothing visible to explain why. I want to step back to the last whole character that fits. That has to happen both when the program calls setText and when text is typed or pasted at the cursor.

Insert is the awkward case. The room left is the limit minus what is already in the box, and the cut must apply only to the inserted part. Pasting "c" plus an emoji at position 1 of "ab" should give "acb": the "c" fits, but the emoji would need two units where only one is left. If the whole character does fit, it must go in untouched, so "a" plus an emoji stays whole under a limit of 4. The test should pin down these three cases: an overlong setText, a paste in the middle, and an insert with enough room.